The cloud HTTP client now speaks HTTP over its own connection handling, and how it reads an answer's body has no tests. Some servers send no length and end the body by closing the connection, sometimes over TLS without the closing TLS message. Others cut an answer short or don't speak HTTP at all. The client should return bodies that run to the close, gzip-encoded or not, and chunked bodies whole, both plain and over TLS. Anything cut short, headless, not HTTP or badly gzipped should fail as -1100014 with no data, not hang.

The client's requests no longer go through the library's client. They go through our own layer, whose outcome is an `HttpResult` carrying an `HttpError` or an `HttpResponse`, and `mapHttpResult` turns that into the caller's result. Per its comment, a read failure or read time-out becomes -1100014 "Request timeout", and a 200 gives the body. The trust tests so far only talk to well-behaved loopback servers (the `serve(row1, ...)` helper). Those probably always frame their answers properly, so the body-reading paths that matter most in the wild are never exercised: reading to end of connection, chunked decoding, gzip, and an early close.

The helper can't produce these cases, because it answers like a correct HTTP server. I need a server that writes exact bytes and then closes. So I'll write a small one in the test file. It listens on 127.0.0.1 with an ephemeral port, accepts one connection, reads until the end of the request head, writes a canned answer and closes. Given a certificate and key, it wraps the socket in an OpenSSL server context and frees the SSL object without calling SSL_shutdown, so no close_notify is sent. That is the case where an OpenSSL reader sees an unexpected EOF. The client has to treat that as the end of a body that has no length, but as a failure when a Content-Length or chunk was promised. The destructor shuts the listening socket down before joining, so `accept` returns even if the client never connected. That needs `<openssl/ssl.h>` and `<thread>` in the test file.

For TLS the leaf comes from the fixture's `extra` CA, issued for localhost and 127.0.0.1 and written into the test directory. The fixture's `client()` probably trusts that CA for 127.0.0.1 URLs, which still needs a look. Otherwise every TLS case would fail on verification, with -1100013, which would hide what I'm testing.

The cases, run both plain and over TLS:
- An HTTP/1.1 answer with `Connection: close` and no length should return "all of it".
- An HTTP/1.0 answer with `Content-Encoding: gzip` and no length should decode to 3000 'g's, which checks that decompression works over a body that runs to the close.
- A chunked body should give "abcde".
- A Content-Length of 10 with four bytes sent, a chunk header promising 9 with three sent, a head broken off mid-header, an SSH banner, and a length-framed body that isn't gzip should each come back as -1100014 with empty data.

Empty data matters: a partial body must not leak out as if it were the answer.

I set `timeoutMs` to 3000. If the client waits for bytes that never come instead of noticing the close, the case fails within a bounded time rather than stalling the suite. The expected code is -1100014 because, by `mapHttpResult`'s table, these failures have to surface as read errors. A connection error would give -1100013 "Failed to create HTTP client", and any other error -1100013 "Request failed: ...". So the test also pins down which `HttpError` the reading layer reports for malformed input.

The unit test of `mapHttpResult` already moves to `HttpError` values, including `Tls` and `Canceled`, and builds `HttpResult::failed(...)`. This test covers the layer underneath it, end to end over real sockets. The `SCOPED_TRACE` names each case and transport, so a failure shows which one broke.